The benchmark chart's axis and legend labels are hard to read. The top y-axis value is printed with three significant digits, so large latencies can come out in scientific notation or lose precision, and the label can get clipped in its narrow left margin. The legend also shows a bare "-" for the series that isn't tied to a mode, which means nothing to a reader. The labels should be plain, readable numbers, and that series should carry a clear name.

Right now drawChart insets the plot 48 pixels from the box's left edge. It draws the top y-axis label into a 44-pixel-wide right-aligned rect using QString::number(highMs, 'g', 3). With 'g' and three significant digits, a value of a thousand or more switches to exponent form, and something like 12.34 becomes 12.3. Those labels either look odd or are too wide for 44 pixels. For each entry in modes, the legend prints it.key() verbatim, and one of those keys is "-". That key probably marks points that belong to neither mode.

I'll switch the label to fixed notation. The number of decimals will depend on magnitude: none at 100 ms and above, one at 1 ms and above, and two below that. Small values keep useful precision and large ones never turn into exponents. Because fixed notation can be wider, I'll widen the left inset to 60 and the label rects to 56, and do the same for the "0 ms" label so the two stay aligned. Keeping 'g' with more digits would still allow exponents, so it doesn't help. The "-" key gets a display-only rename to "either mode" at draw time. I won't change the key in the data, because other code probably groups or sorts by it. That still needs a look.

Edge cases: highMs below 0.005 prints as "0.00", which is acceptable. The wider margin shrinks the plot width a little. A test should render charts with high values of roughly 0.5, 50 and 5000 ms and check the label text. It should also check that the legend shows "either mode" and never "-".